After a payer finishes activation, the follow-up rules can carry a message box (for example a daily-limit notice) whose OK button names a server command. The reply to that command is not handled like ordinary rules: the payer seems to stay on, or return to, the finished activation form. When OK is tapped, the reply should move the payer on to the screen it describes. Plain payment rules should open the confirmation screen, and activation rules should open a fresh activation screen. The spent activation form must leave the navigation stack, so Back never reopens it.

In the activation flow, "entrust" is followed by a query with status "00". Then "followrules" returns rules, a button and a title, and here also a "restrictPayMsgBox" whose "func" names the action "acceptlimit". The box appears over the activation screen with its text. Tapping OK sends "acceptlimit". What comes back from that command is the unclear part. The likely failure is that the reply is dropped, or treated as a bare acknowledgement, so the payer sits on an activation form that is already finished. Another possibility is that a new screen gets pushed on top of that form, leaving the form reachable with Back. Either way the payer has a dead screen in the path.

The cause is probably that the box's command reply does not go through the same path as a rules reply. Everywhere else, a reply carrying "rules" leads to a confirmation screen and one carrying "entrust_rules" leads to another activation. The box action needs to end up in that same dispatch. It should not get special handling for the limit case alone, because the server can answer with either kind of rules and the client must not guess.

A tempting alternative is to pop back to the activation form and re-render it with the new rules. I'm rejecting that, because the activation is complete and reusing its controller would mix old state into the new form. Replacing the finished form in the stack matches how the other rule transitions seem to work. That includes the existing test where showing a confirmation screen removes an earlier one from the stack. Whether the code that handles the box action can reach the stack-replacing step still needs a look.

Both branches need coverage. For a "rules" reply, the next screen must be a QVPayingViewController whose first element is "pin2". For an "entrust_rules" reply, it must be a QVEntrustViewController whose first element is "idcard". The activation controller must be gone from the navigation stack in both cases. The new screen must actually be in the Appeared state, not merely pushed. Nothing beyond "acceptlimit" should be sent: no automatic "paylimited" or "entrust2", since those belong to buttons the payer has not tapped. There must also be no faults.

I'll write one parameterised test with two cases, named "rules" and "anotherActivation", on the existing Activation fixture. It will wait for the alert with the limit text, tap OK, and then poll until the top view controller is a different, appeared QVBaseViewController. It will check the type name, that the activation form is no longer in the stack, the first element's name, that the sent commands are exactly "entrust", "query", "followrules", "acceptlimit", and that no faults are recorded. If the poll times out, the failure message states that the payer was left on the activation form.